When the registry merges a remote or cached app row over the built-in catalogue, the built-in row's typed gateway rules are lost whenever the remote row lists its own members. The same happens to its required-members and self-check settings. The agent then cannot write the right gateway address or key, and cannot confirm that a run configured the app. Merged rows should keep this built-in knowledge.

Today `merge_builtin` copies the built-in row's `gateway_members` only when the registry row has none. A remote Claude Code row that lists bare members like `env.ANTHROPIC_BASE_URL` therefore never gets the typed rules of the form `member=<address>` or `=<key>`. Those typed rules tell the member guard which value belongs there. `config_commands` fall back the same way. The new `needed_members`, `check_command` and `check_expect` fields on `AppInfo` are not merged at all, so the product's post-run check would do nothing for remote rows.

My fix: when the registry row has its own members, I append each built-in rule that contains "=<" and is not already present. The remote row's own entries stay first, in their order. I don't replace the list outright, because the remote row may name members the built-in row doesn't. `needed_members` falls back when empty. `check_command` and `check_expect` fall back together, so an expectation never gets paired with another row's command. The registry test should pin the exact merged member list for the remote Claude row.